When a grid is exported as a web page and opened in LibreOffice Calc, Calc does not show the cells the way the grid does. It reinterprets numbers by its own rules, and the current LibreOffice round-trip test only tolerates this by checking the footer of the web page. The test also never covers dates, or document numbers made only of digits that a spreadsheet could mistake for numbers.

Every export format that Calc reads should give each cell exactly as the grid shows it. Numbers and dates should arrive as real values and everything else as text. This matters because people open these exports in spreadsheets to keep working with them.

The LibreOffice test in this file exports `partnersGrid(25)`, converts it with soffice, and compares what comes back against `grid.expected()`. The web page gets a special branch. It looks only at the last row, strips commas from numeric footer cells, compares them as doubles, and returns early. So the HTML export is only required to keep its footer, and Calc may render the body's numbers however it likes. For the other formats the test compares displayed text, but it never asks whether a cell reached Calc as a value or as a string. The fixture also has no dates and no digit-only codes, which are the cases where a spreadsheet most easily guesses wrong.

The cause on the HTML side is that a plain table cell carries only its text. Calc parses that text with its own heuristics. A sum with thousands separators, a zero the grid shows empty, or a value that rounds to 0.00 can come back different. A code like "000002" would lose its leading zeros, and a date becomes whatever Calc's locale makes of it. I plan to have `HtmlWriter` emit per-cell hints for Calc through a small helper, `calcCellOptions`, fed each cell and a per-column `formatHints` slot. Numbers and dates then carry their value and format, while text stays text. The other way the code suggests is to keep the relaxed HTML branch, or to force every cell to text. The first hides the problem. The second would give a readable sheet whose sums and dates cannot be calculated with, which defeats the point of opening the export in a spreadsheet.

The fixture needs richer data. I want a `withDatesAndNumericCodes` wrapper around `partnersGrid`. It gives field 5 a display format of "yyyy/mm/dd" through a new `dateFormats` map, and fills it with `ExportCell::dateCell` values. Each value's text comes from `Formatter::formatDateTime` over UTC seconds, with the hour cycling through 0, 9 and 18, so some dates carry a time of day that the display must not show. Every row where `i % 5 == 2` gets a zero-padded six-digit document number in field 0. `table()` must then give date columns an `excelDateFormat` number format alongside the existing `excelNumberFormat` for numeric ones. Otherwise the spreadsheet writers would have no format for the date values. Since the expected text comes from the same `Formatter` call, the comparison stays self-consistent. The time-zone handling of `formatDateTime` is probably still worth a look, though, in case a 18:00 UTC value rolls the date.

For the test itself, the early-return HTML branch goes away, and every row of every format is compared cell by cell as displayed text. On top of that, I want to pin down the value-versus-text distinction. Calc's text export quotes text cells and leaves values bare. So while parsing the CSV I record, per cell, whether it was quoted, before unquoting. Then, for non-RTF formats and data rows past the header, each non-empty expected cell must be unquoted exactly when it `hasNumber` or `hasDate`.

Empty cells are skipped, because an empty value gives no signal either way. RTF is excluded from the quoting check because it is read back through a different path with no quote information. The failure message should name the row, the cell text, and whether Calc saw text or a value, so that a regression points straight at the offending cell.

Edge cases the new fixture covers deliberately include the thousands-separated sums, the empty-shown zero, the 0.00 rounding, dates with a hidden time of day, and digit-only codes with leading zeros. The test still skips when soffice is absent.